When a save has more rows than one save can carry, the failure message is put together from English fragments in the code, so it cannot be translated like the other messages. It should be one whole, translatable sentence with the limit and the row count filled in.

Today cmdSaveMerchandise_Click checks t.rowCount() against kMaxSaveRecords. When the count is over the limit, it joins English pieces around text::wholeNumber of both numbers and passes the result to ctx.showFailure before throwing EftError. A translator never sees that sentence as one unit, and word order is fixed by the concatenation. The other messages go through ui::fill with phrases marked by EFT_TR_NOOP, so I am moving this one onto the same path. I use a single phrase with %1 for the limit and %2 for the actual count. I do not build it from kNothingSaved plus a clause, because a fragment joined to other text would again not translate cleanly.

The wording stays as it was. The title, icon, buttons and exception are unchanged. The phrase has to be declared in the phrase header beside the others. A test should pin the filled text for a count over the limit, with both numbers in the right places. It should also check that a count exactly at kMaxSaveRecords shows no failure.